When a sync fails because the CalDAV server answers 413, the user is told the server is out of space. That is wrong: 413 means one appointment is too large for the server to accept. The message should say so, so that users do not go clearing space for nothing.

In problem(), the status code from the HttpReply is turned into a Japanese explanation through a chain of conditionals. 413 and 507 currently share one branch that reads "サーバーの容量が足りません". 507 really is the server running out of storage. 413 is Payload Too Large, a limit on one request, so the user should shrink that appointment rather than free space on the server. I will split the shared branch in two. 413 gets its own text, "予定が大きすぎてサーバーが受け付けません", and 507 keeps the old one. I considered folding 413 into the 409/400 "not accepted" branch, but that text gives no cause. Telling the user the appointment is too big points at what to do.

The order still matters. The 507 branch has to come before the s / 100 == 5 test, or 507 would drop into the generic server-fault text. The status line built after this chain is untouched. A test should check that 413 and 507 each give their own text and that other 5xx codes still get the generic message.